Every main-window test program repeats the same startup in its main function. It sets the organization name "Orvane" and a per-test application name, builds the orv::application<MainWindow>, creates the test object, sets the main source path and calls qExec. The copies can drift apart, and changing how tests start means editing each one. One shared startup would be better, where each test supplies only its class and application name.

Right now each test's main, such as tst_failed_files_question here and tst_mainwindow, tst_mainwindow_busy, tst_text_fits and tst_exiftool_missing elsewhere, sets the organization and application names itself. It then constructs orv::application<MainWindow>, instantiates the test class, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The run_window_test template in the support header does the same. The only real differences between the copies are the test class and the application name. I'll move this into a small support header with a function template run_main_window_test<Test>(argc, argv, name), and have each main return its result.

A template fits better than a macro because the test class is the only thing that varies, and each call stays type-checked. Some mains do work before the application object exists. They set HOME, PATH or TZ, or the Qt::AA_EnableHighDpiScaling attribute in tst_text_fits. That work has to stay in the caller, ahead of the call, so it still runs before construction. The new header pulls in orv/application.h, so the tests can drop that include. The names must carry over exactly, for example "Datewell-failed-files-test", since settings are probably keyed on them. Each test should still build and pass as it did before.